The batch conversion window lists only files whose names end in ".iff". Pictures saved as ".lbm", ".ilbm", or with no extension at all never show up, so they cannot be batch-converted. The command-line converter already picks these up by looking at a file's first bytes. The window should list the same picture files as the command line, found by extension or by content, while still leaving out hidden files and keeping its case-insensitive name order. The two ways of converting a folder should then agree on what counts as a picture.

Today `IffFilesOf` walks the folder with its own `directory_iterator` loop. It keeps regular files with at least five characters in the name, skips names starting with a dot, and lower-cases the last four characters to compare with ".iff". It then stable-sorts by the decoded `QString` name, case-insensitively. If the iterator fails, the loop just stops, so whatever was found so far is shown. The command line has its own loop with `EndsWithIff` and `StartsAsPicture`, so the two drift apart. A file like "pic" that holds a real ILBM converts from the shell but is invisible in the window.

I'd rather not copy the header sniffing into the dialog. I'm moving the listing into a shared `ListPictureFiles` in convert/picture_list.h that returns a `PictureListing` with `names` and an `error`, and both callers use it. The dialog's function becomes `PictureFilesOf`. It filters dot-names itself, since the command line does not hide them. It keeps the case-insensitive stable sort over whatever order the listing gives, and it ignores `listing.error`, which keeps the old "show what was found before" behaviour. I should confirm the shared function keeps the partial names when it reports an error. Checking `name[0]` is fine because directory entries have non-empty names. The `<cctype>` and `<filesystem>` includes are no longer needed here.

The batch test should pin the new set. "e.lbm" and "pic" written as real pictures appear, sorted in among "a.iff", "b.IFF" and "Z.Iff". A ".ilbm" file holding only text stays out, because its name does not end in ".iff" and its bytes are not a picture. ".hidden.iff", "notes.txt" and a folder named "folder.iff" stay out as well. In the conversion test, a real "c.ilbm" should now be converted to "c.bmp".